The comment that describes the distinct-values tables behind the fragment search says they are always used. That no longer holds. The narrow table only helps when few values contain the fragment. The comment should say so and point to where that choice is made, so readers are not misled about the search path.

The header comment for the distinct-values tables of SEZNAM (MAC, LAST_SSID, LAST_RADIONAME) gives one fixed strategy. The fragment is looked for among the distinct values, and matching rows are then found through the column's index. The search now probably picks between two paths. When many values match, going through the values and the index is no cheaper than testing the fragment on each row, so the lookup via the values is only worth it when few of them hold the fragment. I am only changing the comment. It will name that condition and point to TSearchCriteria::MatchingRows as the place where the choice is made.

I keep the trigger description, SEARCH_VALUES_SEZNAM adding unseen values, unchanged. Table creation and trigger creation stay as they are. I still need to check that MatchingRows is the right name and that it really holds the threshold, so the reference is correct. A test, if one exists, belongs with MatchingRows. It should show that both paths return the same rows for a fragment that many values contain and for one that few values contain.